When the export round-trip benchmark finds that the imported recipes differ from what was exported, it reports the failure but keeps looping. It should stop at the first failure and report one clear reason. Chinese recipe names also need to survive import under a non-UTF-8 locale such as LANG=C.

Right now, in each iteration of BM_ExportComesBack, the loop checks two things. If s.Imported does not equal exported.Recipes, it calls state.SkipWithError with an "imported %1 of %2" message and the first three details. Otherwise, if SameRows fails, it skips with the text SameRows put into why. In both cases execution falls through to state.ResumeTiming and the next iteration. As I understand the benchmark library, the loop should be left once an iteration is skipped. Going on repeats the import and can pile up more errors on top of the first. The archive walk now keeps member names in UTF-8 under a locale such as LANG=C.

I want both checks to write into why and report from one place: skip with that text, then break. That is simpler than adding a break to each branch. SameRows returns a bool, but I can rely on why being empty when it succeeds. That assumption still needs checking in SameRows, because stray text in why would now fail a good run. Breaking skips ResumeTiming while timing is paused, which should be harmless for a skipped run but is worth a look. The counters are still set after the loop. For testing, run the benchmark with LANG=C on Chinese-named recipes and confirm it passes. Then force a mismatch and confirm it stops with a single message.